The edit command changes files it should leave alone. If one `-b` or `-t` value is refused, the other edits still go in and the file is saved anyway. Values too wide for a field are dropped without a word. Edits that would change the file's layout, such as the sample format size or the extended header count, are not refused. A malformed `--interval` can end up editing every trace. `--saveas` with an empty name quietly overwrites the input. Loader warnings appear only for `info`.

Any error should leave the file untouched and say why. Every warning should be printed on one line.

Today `editHeaders` works through the `-b` options one at a time. It calls `segy.setMainHeaderValue(index, parts.at(1))` for each offset it recognises. The `-t` options go into a `QMap<int, QVariant>`, and each one is written with `setTraceHeaderValue` over the interval. A bad offset prints an error, but the loop carries on with the next option. `run()` then saves whenever the command is not `ExportHeaders`, without looking at `m_errorCount`. A value the header refuses, like 70000 for a two-byte field or "abc", leaves no message at all. Nothing checks whether a new value for the sample format or the extended header count would move data around on disk.

I want editing to be all or nothing. Every value gets checked first and nothing is written until all of them pass. For binary fields I copy the current `HeaderField`, try `setValue` on the copy, and ask `segy.mainHeaderEditChangesLayout` whether the result is acceptable. Trace fields get a fresh `HeaderField` built from `traceHeaderTable().kinds`, and each edit is tested with `traceHeaderEditChangesLayout` for every trace in the interval. After a refusal I stop checking that field for the remaining traces, so the user gets one message per field. If `m_errorCount` is non-zero, I return before anything is stored. The checked values are then written: binary ones through `setMainHeaderValue`, and trace ones straight into the headers with `storeValue`, since they have already passed. In `run()` I also make saving depend on `m_errorCount == 0`, so that any command which reported an error leaves the file as it was.

The interval parsing is loose. It splits on '-' and calls `toInt`. A string like "1-2-3" splits into three parts, so the bounds are ignored and the edit quietly falls back to every trace. I'll require exactly two runs of digits joined by one hyphen, capped in length so `toInt` cannot overflow unnoticed. Anything else counts as an invalid interval. The end is exclusive, and the `--interval` help should say so. The trace count now comes from `segy.traceCount()`.

For `--saveas`, each command currently assigns `m_parser.value("saveas")` on its own. An option that is set but empty leaves `m_saveAsFileName` empty, which `run()` treats as an in-place save. I'll fold the three copies into one helper that fails when the option is set without a name. The edit, reproject and import commands will all call it.

Warnings are only collected in `runInfo`, and they are printed after `open` returns. The other commands connect nothing to `errorMessage`, so those warnings are lost. I'll share one connection that prints each warning straight to stderr. It will replace any run of line breaks, and the whitespace around them, with a single space, so each warning is one line. This matters because the import side will now emit a message when no column of the first line names a field.

The tests should pin each behaviour down. A bad offset followed by a good one must leave both values unchanged. 99999 and "abc" must be reported as invalid values for the field. A changed sample size and a non-zero extended header count must be refused as layout changes. A sample format of the same size must still go through. Malformed intervals must be rejected without editing any trace. An empty `--saveas` must fail. The help text test should compare against the help with wrapping removed, because the longer description may wrap.